In the golden call files, the expected result of a call can end with "*", which means "whatever follows". A "*" anywhere else is compared literally. Because of this, a result that has a variable part in the middle, such as a path, an engine message or a number, cannot be written as a golden line. Those checks stay hand-written in the C++ tests instead. I want "*" anywhere in an expected result to stand for any text, so that these checks can move into the golden files.

Today checkCalls treats an expected result in one of two ways. If it ends with "*", it checks that the actual result starts with everything before that star. Otherwise the two must match exactly. A star in the middle is compared literally, and so is every star except a final one. I want general wildcard matching, where each "*" matches any run of characters, including an empty one. A small recursive matcher does this: find the first star, require the text to begin with the literal prefix before it, then try each possible split point from that position to the end of the text and match the rest of the pattern against the remaining text. This covers several stars, a star at the start, a pattern that is only "*", and a trailing star that matches an empty tail. The cost is exponential in the worst case, but golden results are short and have few stars, so I prefer simple code over a DP. One edge case is that a literal "*" can no longer be expected. I should probably check the existing .calls files for one.

The comment above readCalls has to describe the new meaning. The single EXPECT_TRUE keeps streaming the actual result, so a failure still prints it, although it loses the diff that EXPECT_EQ gave. Once this is in place, some hand-written checks can probably move into golden files, such as the lookups checks and the error that keeps the engine text. Those files still need to be updated.